The solve header has become a catch-all. Besides the entry point and the request reader, it declares the procedure road and a set of small helpers: argument insertion, text joining, kind unit lookup and building answer rows from outputs. Every file that needs one of these helpers pulls in the whole solve interface. Outcomes are still passed around as strings, so a typo in an outcome is not caught at compile time.

I want each helper declared next to the code that owns it. The answer-building code should depend only on what it actually uses, and outcomes should be a checked type rather than free text. Answers and messages must not change.

Today this file builds the answers for the procedure road. It builds the solved-or-failed result through `procedure_answer`, and it builds the rejection, defect and unit-read-failure answers. It includes the solve header only to get `kind_unit_text`, `failure_answer` and the outcome constants. It keeps its private helpers (`find_output`, `primary_number`, `input_rows`) in an anonymous namespace. It marks results with `outcome_solved`, `outcome_internal_error` and `outcome_invalid_input`, which are string-view constants copied into `std::string` before they reach `failure_answer`. Meanwhile `answer_rows_from_outputs` lives in the dispatch file even though it only maps outputs to rows, which is answer-building work.

The root of the problem is the solve header. Dispatch, the procedure road and several unrelated helpers all share it, so it grows and every consumer recompiles when it changes. I am splitting it. `kind_unit_text` moves to a pack lookups header. The procedure road gets its own header. `answer_rows_from_outputs` moves into this file, next to the other answer builders. Here I replace the solve include with the pack lookups header and the value texts header, which is probably where the helpers `input_rows` relies on now live. At the same time the outcome becomes an enumeration (`Outcome::Solved`, `Outcome::InternalError`, `Outcome::InvalidInput`), and `failure_answer` takes it directly. That removes the `std::string(...)` wrapping at every call site.

I am also turning the anonymous namespace into a named `answers` namespace and qualifying the calls. The formula file does the same with its own detail namespace. The reason is that both files carry small file-local helpers with generic names. Named namespaces keep those helpers from clashing if the sources are ever compiled together, which is probably the point, and the names stay out of `zv` proper. I could have kept everything in the solve header and only trimmed its includes, but that leaves the coupling the task is about.

Behaviour has to stay exactly the same. In `answer_rows_from_outputs`, each row takes its unit from the first declared output with a matching symbol. The unit is empty when no output is declared with that symbol, and `kind_unit_text` still returns empty for the kind "number". The residual check stays as `residual <= residual_limit`, so a NaN residual still fails and gives an internal-error outcome with `failed_checks_message`. `rejection_answer` still sets `solved_for` and `si`. Beyond this file, every user of the removed solve-header declarations needs the new includes. Serialisation of the outcome also needs a look, so that the enumeration still turns into the same outcome text the JSON output uses today.

Tests should pin down the following:
- The outcome and message of a solved procedure, of a residual above the limit, and of a NaN residual.
- The unit text of rows built from outputs, including an undeclared symbol, a "number" kind and duplicate declarations.
- That rejection, defect and unit-read failures still report invalid input or internal error exactly as before, with the same message text.